The web-view test helpers wait for fixed, hand-picked times: 20 seconds for a script result and 30 seconds for a page load. The timeouts are the same for a tiny page and a multi-megabyte one, and they don't match the rest of the suite. A failed load also gives no hint which view stalled. Wait times should follow the suite's shared bounds, let large pages wait longer, and report clearly what was waited for.

Right now `evaluate` waits with `QTest::qWaitFor` for a hard-coded 20000 ms and warns "script did not answer". `waitLoaded` polls `view->isLoaded()` for a hard-coded 30000 ms and returns false with no message at all. Other tests are moving to the bounds in testenv (`kProgramBound`, `kLargePageBound`, `kStateBound`) and to `testenv::waitFor`, which warns with the seconds waited and a description. So I take `evaluate`'s bound from `testenv::kProgramBound` and reword its warning to give the seconds, derived as `kProgramBound / 1000` rather than typed in.

`waitLoaded` gets a `bound` parameter so the 3-million-character page tests can pass `kLargePageBound`. It hands the check to `testenv::waitFor` with a description built from the view's `objectName()`, so a failure names HTMLViewer2 or HTMLViewer3. Many callers still pass only the view, so the header declaration probably needs a default (likely `kProgramBound`); I have to check it, along with the includes for testenv there. The `what` buffer must outlive the call, which a local `QByteArray` does. The tests that matter are the large-page ones that now rely on the longer bound.